The canvas size tooltip in the run settings spells out "720x1280" and "1080x1920" by hand. If the canvas definitions ever change, the tooltip will quietly show the wrong sizes. It should always name the sizes the program actually uses for the base and large canvases.

Today the tooltip on canvas_ is a literal Chinese string with both frame sizes typed in. The real sizes live in the canvas definitions, kBaseCanvas and kLargeCanvas. FrameSize already turns those into the "WxH" text, for example when a bench passes `--size`. So the UI text is a second, unchecked copy of the same numbers. The benches are moving off their own hard-coded "720x1280" strings and onto kBaseCanvas, FrameSize and OutputEncoding in the same way. The tooltip should follow for the same reason.

I'll build the tooltip from the two FrameSize results and keep the surrounding wording. FrameSize returns a std::string, so I concatenate as std::string and wrap the whole thing in QString::fromStdString. That keeps the UTF-8 Chinese text intact. This file probably needs an include for the output-format header, which I should check.

The note that processing takes about twice as long stays as plain text, since nothing derives it. A quick check should confirm the tooltip still reads 720x1280 and 1080x1920 with the current definitions.